The works schema is meant to let a monthly work act be included in only one summary (common) act, but the table-level tests do not check that this holds. A second item that puts an already-linked month act into another summary act should be refused. Without a test, losing this constraint would go unnoticed, and month acts could end up counted twice.

Today worksTables runs one statement per data row against a fresh WorksScratch database. It reads a single value back and compares it as a string with the expected value, so every row must succeed. There is no way to state that a statement must fail. The scratch database also starts empty, so a uniqueness rule on COMMONWORKACTITEM cannot be exercised. Before each row runs, I will seed one monthworkact (id 1), two commonworkact rows (1 and 2) and one commonworkactitem that links month act 1 to summary act 1. The new row then tries to link month act 1 to summary act 2. The existing rows probably don't touch these tables, but that still needs a look.

For a failing statement I'll use a marker in the expected string instead of a new data column, so the other rows stay unchanged. An expected value that starts with "refused: " means the test requires selectValue to fail, and the error text must contain the rest of the string. Here that is the index name ux_commonworkactitem_monthact. Matching on the index name, not just on any failure, pins the cause: a foreign-key or syntax error would not pass.